Reading rows from a cached SQLite statement repeats per-statement work on every row. Each text value asks SQLite for its column's declared type to decide whether to parse it as a date-time. Fetching results should avoid this redundant per-row cost. It must still follow a column list or declared types that change after a schema change.

Today the connection caches a bare sqlite3_stmt per SQL text in m_cache. For every text cell, columnValue calls sqlite3_column_decltype and a case-insensitive compare against "DATETIME". The column names are probably re-read on each run too. That information belongs to the prepared statement, not the row. So I'll cache it alongside the handle: a Statement holding the handle, the column names, and a per-column flag for whether the declared type is DATETIME. columnValue then just receives a bool. cached() returns a reference into the hash, and clearCache() finalizes each entry's handle.

The trap is that SQLite silently re-prepares a statement after a schema change, which can change its columns and types. A stale description would mislabel them. Rather than drop the cache on every schema change, I compare sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) against a stored count that starts at -1, and re-describe only when it differs.

Tests should cover two cases. First, DATETIME columns still come back as date-times. Second, after altering or dropping and recreating a table, a cached SELECT reports the new columns and types correctly.